The touch tests in the headless player never send a real finger. Every gesture is written as pointer moves and left-button presses, and a game built for the mouse gets "played by a finger" only because an environment variable is set around the run. That variable leaks process state, and it does not test how the player handles touch input in scripts. Tests should script finger gestures as touch input. The same gestures should also be replayable through an actual mouse, so a mouse-built game is checked under both a finger and a mouse.

Right now the helpers `fingerDown`, `fingerMove` and `fingerUp` don't produce finger input. `fingerDown` writes a "move" line and then a "down left" line on the same frame. `fingerMove` writes a "move". `fingerUp` writes "up left". `TouchRunTest::played` builds the game once. For `Build::MouseByFinger` it sets `GLINT_TEST_FINGER_INPUT` before `play(200, ...)` and unsets it afterwards, so the player has to reinterpret mouse lines as touches. This means the touch path through the input script is never exercised. It also relies on `setenv`/`unsetenv` around the run, which is fragile if `play` throws.

My plan is to have the helpers emit touch lines directly: "touch down x y", "touch move x y" and "touch up". The player's script reader probably needs to accept these, and that belongs in the player itself. Once it does, the environment variable is no longer needed, and I should check whether anything else still reads it. `played` then sends the input unchanged for the touch and mouse-by-finger builds. For a mouse build it translates the script into mouse lines first. I prefer translating in one place over keeping a second set of helpers, because every case can then be written once as finger gestures and replayed by a mouse.

The translation goes line by line. I split each line into frame, verb, what, x and y. Any line whose verb isn't "touch" passes through unchanged, so keyboard or other lines survive. "touch up" becomes "up left". "touch down" becomes a move to the point plus "down left" on the same frame, which matches what `fingerDown` produces today. "touch move" becomes just a move. A touch up line has no coordinates, so x and y stay empty, which is fine because they aren't used. Reading with `istringstream` means `<cstdlib>` is no longer needed and `<sstream>` is.

The tests should show that a touch-built game responds to the real touch lines: clicks on lift, long press, take modes, focus and the tooltip. They should show that a mouse-built game gives the same results whether it is driven by finger lines or by the translated mouse lines. The parameterized cases probably need a mouse build entry alongside the existing ones, and the header comment should describe the mouse play rather than the old shared-pointer trick.